Several GUI test files each keep their own copy of the same small helpers: wxString-to-UTF-8 conversion and byte-dump formatting. The copies have already drifted; the hex dumps disagree on spacing. This settings-page test should use the one shared version, so failure output reads the same everywhere and fixes land once.

This file defines its own Utf8, which is identical to the other copies, and its own Hex over a Record, meaning a std::array of kSettingsRecordSize bytes. Its Hex writes every byte as "%02X " through snprintf, so each dump ends with a trailing space. The shared gui_test namespace already holds the helpers other tests use. It already has a Utf8, and I'm giving it a templated Hex that separates bytes with single spaces and has no trailing space. In this file I drop the local definitions and bring in the shared ones with using-declarations inside the anonymous namespace.

The format change matters only if something here compares a Hex result against a literal string. Most uses probably put Hex on both sides of an expectation or stream it into a failure message, and then the change is harmless, but I still need to check. The template accepts any byte container, so Record works as it is. I should confirm this file already includes the shared test header. I should also check whether <cstdio> is still needed once snprintf is gone. The existing tests passing unchanged is the check here.